The file readers and document types still carry opaque legacy names: the binary format reader is CLoaderWorkInfoV3, the text reader is CLoaderWorkInfoV2, the document is PMdoc, the development (unfolded pattern) is CTenkaizu, and the document class is CModelviewerDoc. Nobody reading the loader code, the dispatcher or the tests can tell from these names what they are. The types should have plain descriptive names that say what each one is, used the same way everywhere. Behaviour, file formats and error messages must not change. This is a rename only.

In this file the reader for the "version 3" binary format is a pimpl class. The outer class, CLoaderWorkInfoV3, holds the path, a reference to a PMdoc, the import flag, the prompt, the completion and the texture size limit. Its Load and LoadFromBytes build an Impl that does the parsing. Impl then works through the sections: solids, faces, edges, materials, textures, the development and its parts, texts and pictures, and the display settings. The development type is CTenkaizu. "Tenkaizu" is a word that none of the surrounding code explains, and "CLoaderWorkInfoV3" does not say that it reads a binary file. The other readers and the dispatcher have the same problem. Tests are already grouped under the heading "BinaryReader", which suggests that is the name people use for this reader.

I'm renaming CLoaderWorkInfoV3 to BinaryReader, PMdoc to Document and CTenkaizu to Development. In the same sweep, CLoaderWorkInfoV2 becomes TextReader and CModelviewerDoc becomes DocumentController. I'm not adding aliases or typedefs for the old names. Keeping both names would leave two spellings in use and would not make anyone move off the old one. The rename is mechanical, and the compiler will report every place I miss.

In this file the changes are the Impl class name and every out-of-line member definition. That covers Where, Run, each Read* method, the constructor, the destructor, Load and LoadFromBytes. The document_ member type and the Impl constructor parameter type change to Document. ReadPart, ReadText and ReadPictures now take a Development&. In Run, the local pointer used for the other-language check becomes a const Development*. ReadDevelopment's make_unique becomes make_unique<Development>. Member names such as document_.development, document_.model, texts, scale and reversed stay as they are. The control flow, the failure strings and the section bookkeeping stay untouched.

Other files must change in step. The header declaring the class needs the new class name, constructor, destructor, deleted copy operations and member type; its comment about importFlag stays. The text reader file renames its constructor and methods to TextReader, and TextModelReader's document and development types change. In the dispatcher, DispatchReader, NormaliseNames and ReplaceMissingFonts change their signatures, and the branch on "version 3" now constructs BinaryReader or TextReader. The completion wrapper overrides ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines with Development&. That means the IModelCompletion interface, and any other implementations, need the same parameter type, or the overrides will not compile. The definitions of Document and Development themselves are renamed elsewhere. I still need to check that no leftover comments or string literals mention the old names in a way that matters.

One edge case is name collisions inside the tsm namespace. Names like Document and Development are generic, so I need to make sure nothing else in the project already declares them, and that no platform header drags in a conflicting one. DocumentController also needs a check that no separate type already uses that name. Clashes like these would surface as build errors, not as changes in behaviour.

For tests, the existing binary reader tests only need to use the new names: the Loaded struct holds a unique_ptr<Document>, Load builds a BinaryReader, and the development is read through const Development&. The assertions themselves stay the same. If they still pass, that shows the parse results, failure reasons and prompts are unchanged, which is the whole point of a rename. The text reader and dispatcher tests need the same treatment.